The comment at the top of CResortPlan::PrepareBoxes wraps badly. One line breaks early after "the grid is laid out", so the explanation of how grid layout, group preparation and band filing overlap across threads reads choppily. It should read as one even paragraph, with the wording unchanged.

The comment explains the threading plan. The grid is laid out on this thread while the other threads prepare the groups of owners. Every group comes before the bands, and the bands are then filed on as many threads as pay for it. A one-band grid is filed here right after layout, and the noted words go to the first thread done with its band. The content is right, but a stray short line after "laid out" breaks the flow. I am only refilling the text, not changing any words, so the claims stay exactly as they are and nothing in the logic moves.

Alongside this, the widening rule in CScreenGrid::LayoutFineGrids is probably moving off the local lambda and onto the bounds type as Widened. That rule reads a box's own bounds only when its narrowed bounds may be flat, and otherwise uses the floats. It is the behaviour this comment's opening sentence describes, so the comment still holds and needs no rewording. A comment reflow needs no test of its own. Any check belongs with the Widened move: fine-grid cell counts should stay the same for boxes whose bounds may be flat.